When a backup is restored, the code that updates the database list reads Database.txt with no limit on its size. An unexpectedly large list file gets loaded into memory whole. The list should be read with the same size limit the login form uses, and a file that cannot be read should be treated as an empty list.

Right now switchDatabaseList opens Database.txt with a plain QFile and calls readAll when the open succeeds. If the open fails, lines stays empty. The restored entry is then put ahead of the current one, or at the front if the current one is not in the list. Nothing caps how much gets read. Other file loads across the project (templates, prepared reports, grid layouts, pictures, the login form's own list read) are moving to ui::readSmallFile with a byte limit, so this one should match.

I'll use readSmallFile with TF_Giris::kMaxDatabaseListBytes so the restore path and the login form share one limit. Only on ok() do I pass file.bytes to readDatabaseList. A missing, unreadable or oversized file keeps the existing fallback of an empty list. No error is raised, because a restore should still record its entry. A test should cover an oversized list file: the restored entry alone should end up first.